The Runs window command is handled apart from the other per-view tool windows such as the run table and Nyquist. It fetches the active view itself instead of going through the main frame's shared per-view tool path. It should be handled like its siblings, so it reaches a view and behaves the same way they do, and the toggle behaviour should stay as it is.

Today the application's RegisterCommands adds kCmdRunsWindow as a plain router command. It asks frame_ for ActiveView(), returns early when there is none, and then toggles. If CRunsWindow::Instance() is visible and already follows that view, it closes it. Otherwise it calls CRunsWindow::Open with frame_ and the view. The sibling tools in CMainFrame::BuildHandlers instead go through the local tool() helper. That helper registers a view command with router_.AddViewCommand and runs the body through v.RunCommand. So the Runs command bypasses both the view-command routing and the view's command runner. I move the handler into BuildHandlers using tool(), keep the same toggle comparison against &v, and pass this as the parent. That replaces the hand-written null check with the router's view-command handling, which probably also governs how the command is enabled when no view exists.

This means the frame file has to include RunsWindow.h, and the old registration in the app has to go so the id is not registered twice. Whether the app file still needs its own RunsWindow include needs a look. A test should pin down three cases. A second press on the same view closes the window. A press while the window is hidden, or following a different view, opens it for the current view. With no view, nothing opens.